Page tests check only that a bare load and store leaves the set untouched. They never cover a user who tabs through the fields without typing. Yet kill-focus handlers can rewrite values or pop up message boxes then. We need a test helper that catches this, so merely passing over a page never changes data or nags the user.

The test kit has ExactRoundTrip and RoundTripChanges, which load a page from a fixture, store it back and compare the set. Neither gives the edits a focus-out, so kill-focus handlers never run in tests. A handler that reformats, clamps or warns on an unedited field goes unnoticed. CParDialog::AcceptsKillFocus is meant to ignore fields the user did not change, and nothing pins that down. I'll declare WalkFocus, which sends a Tab FocusOut to every enabled, focusable line, text or plain-text edit. It skips edits inside combo boxes and spin boxes, since those belong to their parent control.

UntouchedRoundTrip applies the fixture and runs an optional setup. It then loads, walks the focus and stores. It does this a second time so that a value drifting a little at each store shows up. It fails on any changed member outside `allowed` or on any recorded message box, and names the case. Tests should use it per page and per setup, and pass as `allowed` only the members the page documents as corrections.